When the simulated camera fails on Pause, the filter should fail the Pause at once without waiting for someone to answer the failure box. It should also give back the buffers it committed, since a frame-sized allocator holds tens of megabytes. The filter should be able to go while the box is still up. The tests need to assert this, and they need to tolerate the box appearing a little after the failure it reports.

In SourceStreamBase::GoActive, a failed start leaves the allocator committed. Nothing releases it, because the filter stays Stopped and no Stop reaches the pin. GoInactive also returns early if decommit fails, so the worker can outlive a filter that reports Stopped. I'll give back the buffers right after a failed start and always stop and join the worker on the way down. WorkerMain needs to answer CommandExit before Init so that join returns. Once the failure box comes up on a thread of its own, the tests can no longer read MessageBoxAnswerer::Texts right after the failing call.

In the shared test header I'm adding a wait on the answerer for a given number of boxes, with a default timeout, returning false when it times out. I'm also moving SecondsSince out of the streaming robustness test into the helpers, so that the fault tests can check the Pause returns in under a second. The tests should pin down that the Pause returns quickly and that GetBuffer reports VFW_E_NOT_COMMITTED afterward. They should also check that repeated failures show a single box and that handle, thread and object counts return to their warm-up baseline. The in-process capture test also needs to wait for the box before it reads the texts.